The candidate dialog's field captions lack the trailing colon that other labels in the program use, so the form looks inconsistent. Each visible caption should end with a colon. Screen readers should still announce each text box by its plain caption name, without the colon.

In CandidateDialog::buildControls, the local `field` lambda uses one caption string twice. It is the text of the right-aligned bold label, and it is also passed to ScreenReader::name for the QLineEdit. Adding the colon to every caption at the call sites would make the screen reader say "Nome:" and so on. So I add the colon only where the label is built, and leave the accessible name as the bare caption. Every field goes through this lambda, so changing it once covers the whole form. A short comment states the rule.

The colon makes the text a little wider. The label's 160-pixel box probably still fits, but the longest caption needs a look. The same convention applies to the "Ruolo", "Password" and "Cerca" labels in the instructor dialogs, and there too the accessible names stay without a colon. A test should check that each label's text ends with ':' and that the edit's accessible name equals the caption without it.